The language-table tests use two parameterised suites: one for the record-position-to-table-line map and one for malformed tables. Each has its own case struct and fixture class, a separate instantiation block and, for the malformed cases, a helper function that strips CR characters. That is a lot of ceremony for nine and six short table rows. Related suites elsewhere in the project are being merged into plain tests for the same reason. Keep exactly the same cases and expectations, but make each group readable in one place as an ordinary test.

Today LanguageLineMap is a TestWithParam over a LineMapCase struct holding a position and a line. The nine edge values sit in an INSTANTIATE_TEST_SUITE_P block called Edges, away from the test body. The malformed-table checks work the same way. LanguageTableRejects is parameterised on a BadTable struct with a name, the text and an expected error fragment. A free function withLfOnly builds the LF-only variant, and a name generator turns the struct's name into the test name. None of this structure is needed. The cases are fixed data, and each check is two or three expectations. Other suites in the project are being folded into plain TEST or TEST_F bodies, so these two should match that style.

For the line map I'll use a single TEST(LanguageLineMap, TableLineFillsRecordPosition). It parses numberedTable(178) once and loops over a braced list of pairs: 1→1, 69→69, 70→0, 71→70, 129→128, 130→0, 133→0, 134→129 and 183→178. Writing std::pair{1, 1} on the first element lets the rest deduce as plain braces. Parsing once is a small gain over the old test, which reparsed per case. The languageFields() index becomes static_cast<std::size_t>(position - 1) so the signed/unsigned conversion is explicit. Once the cases share one test, a failure no longer names its own case. So the field.line check gets field.name streamed after it, as the member-value check already had.

For the rejections I'll write TEST(LanguageTableParser, RejectsMalformedTablesWithAClearError) in the same suite as the neighbouring parser tests. withLfOnly goes away. In its place the test copies numberedTable(178) and calls std::erase(lfOnly, '\r'), which needs C++20; the structured bindings elsewhere need only C++17, so I'll check the project builds at that level. The loop runs over a std::initializer_list<std::pair<std::string, const char*>>. That type has to be spelled out, because the entries mix a string literal with std::string values. The expected fragments stay "0 lines", "177 lines", "179 lines" (for both numberedTable(179) and the table plus a trailing CR LF), "line 1 is not ended by CR LF" and "byte-order mark". The comment about the empty 179th line being one too many moves inline.

Losing the per-case names is the main cost. To keep failures traceable, the EXPECT_FALSE on parseLanguageTable streams errorPart, and the EXPECT_NE on the found position streams the actual error as it did before. The error string must be fresh for each iteration, not shared across the loop. Otherwise a stale message from an earlier case could satisfy a later find.

The new code uses std::pair and std::initializer_list, so the file includes <utility> and <initializer_list> directly. std::erase for strings lives in <string>, which the file probably gets through its other headers. Nothing outside the file should refer to LineMapCase, BadTable or withLfOnly, since they sat in an anonymous namespace, but a quick search will confirm it.

The tests should still pin down the run boundaries of the line map. That means both ends of each filled run, the unfilled gaps at 70 and at 130 and 133 (reading zero and an empty member), and the last position 183 mapping to line 178. For rejection they should cover an empty input, one line short, one line long, a trailing empty line, LF-only endings and a leading BOM, each failing with its fragment in the error. Case count and values stay identical, so coverage does not shrink.